The main window can only fill one format menu, the "Standardausgabeformat" entries. The format chooser that should let the user pick a format for the picture now on screen is missing. A right click on the "Thumbnails anzeigen" check box should open that chooser at the pointer, and the two format menus should be rebuilt when the format definitions change. F1 pressed while a menu item is highlighted should open help on that item, or on its menu. The about box is also not reachable. This blocks format correction and context help from the menus.

Today the window's part of the MainView contract has just SetDefaultFormatMenu, which takes one list of FormatMenuEntry for the default-format menu. The presenter fills it through its own ShowDefaultFormatMenu. Nothing in the view can fill a second format menu, check one of its entries, or pop one up at a chosen place. Nothing can redraw just a part of the picture after a format correction either. The window also has no way to hand out its menus, the about box or the thumbnails check box, so the presenter and tests can't reach them.

I'm replacing SetDefaultFormatMenu with SetFormatMenu, which takes a FormatMenu selector, so one method serves both the default-format menu and the chooser. I'm adding CheckFormatMenu for the ticked entry, ShowFormatPopup with a FormatPopupPlace, and RedrawPicturePart for a PixelRect. I pick a selector over a second set of near-identical methods. The presenter side moves menu building into a FormatChooser (BuildFormatMenus), so ShowDefaultFormatMenu goes away. The window gains accessors Menu(MenuId), InfoDialog() and ThumbsCheckBox(), with a forward declaration of TInfoDialog and an infoDialog_ member. Menu uses menus_.at, so an id without a menu throws and does not quietly return null.

For F1 I'm adding MenuHelpKey(QObject*, QEvent*), which is probably called from an event filter on each menu. It has to find the highlighted action. When that action is a format entry, it reports no CommandId, and MenuItemHelp falls back to the menu's own context. The right-click handler on the check box must call ThumbnailsRightClicked. Other MainView implementations, such as test fakes, need the renamed and new overrides. Tests should check that the two menus are filled separately and that the right entry is checked. They should also check that F1 on a format entry passes no item, and that the popup opens for a right click on the check box.